On X11, two things go wrong today. When the desktop gives keyboard focus to a menu window, the menu takes activation away from its owner form, which a Windows menu never does. Also, only the CLIPBOARD selection is served. Requests for PRIMARY, or for any selection we do not own, get no reply, so requesting programs are left waiting. Menus should leave activation with their owner, and every selection request should get an answer.

In FocusChanged, a focused window that is enabled and visible and not yet wm.active is made active with SetActiveWindow. A desktop can focus an override or popup menu window, and then the menu steals activation from its form. I'll skip activation when the window has WS_EX_NOACTIVATE in GWL_EXSTYLE. I'm keeping the check to that style rather than the popup test, because the style is exactly what "never activates" means. Focus and input handling above it stay as they are.

Translate now passes SelectionRequest and SelectionClear to m_clipboard->Handle only. A request for another selection gets no SelectionNotify, so the requestor hangs until its own timeout. With Handle returning bool and a second instance, m_primary, on XA_PRIMARY, I'll try the clipboard and then primary. If neither claims the event, X11Clipboard::Refuse answers with property None. Tests should check that focusing a NOACTIVATE window leaves wm.active unchanged, and that a request for an unowned selection gets a refusal.